The design session still hands out raw vertex pointers for the highlighted and selected corner. During a fold the model keeps a separate working shape, so those pointers do not describe the current shape in a stable way. The session needs to identify corners by their place in shape order and by position instead. The rendering tests in this file pick the middle vertex, hover it and click it. They need to follow that change and assert on highlight and selection presence in the new terms. The visual checks themselves must stay the same.

Today these rendering tests call MiddleVertex and get back a CPolyVertex pointer. They read v->pos to aim the mouse, and they check hover and click with Session().Highlighted() and Session().Selected(), which return pointers too. The session header is moving away from vertex pointers. A corner becomes a CShapeCorner value holding a seq in shape order and a pos. Shape order walks objects, faces and corners before the design starts, and the working shape's positions once it is designing. The session's queries become HighlightedPos(), SelectedPos() and HasSelection(). The pointer accessors go away, so this file no longer compiles as it stands.

The fix here is mechanical. MiddleVertex will return a CShapeCorner, which I hold by const value and read with v.pos. Highlight checks become QVERIFY(Session().HighlightedPos()). A null position means nothing is under the mouse, just as a null pointer did before. Selection checks use HasSelection(). I could dereference SelectedPos() instead, but these tests only ask whether something is selected, and HasSelection says exactly that. The position comparisons belong to the road tests, which already compare *SelectedPos() against the clicked point.

The helper that backs MiddleVertex still needs a look to confirm it returns CShapeCorner and picks the same vertex as before. Otherwise the pixel probes at p could land on a different corner. Nothing else in these three tests changes. They still check the red hover dot with IsPure, the handle cones after selection, and the fold after SetHandle(1). Those image assertions pin down that the switch from vertex identity to corner identity leaves the drawing unchanged.